In the HTML entity round-trip test, the "sorted by code unit" check sits on one line after an unbraced `if`. That goes against a style rule requiring braces on conditional bodies, and it makes the assertion easy to misread or break when edited. It should be braced, with behaviour unchanged.

The test EveryEntityOfTheFullTableRoundTrips walks the entity table. For every entry after the first it asserts with EXPECT_LT that the previous entry's unit is smaller, so the table stays sorted by code unit. It then checks that unescaping e.text gives the character and that escaping the character gives back e.text. The ordering assertion is the body of a single-line `if (i > 0)` with no braces. That is a style problem, probably flagged by a lint or formatting rule, because the macro expands to more than a plain statement and the line is easy to extend wrongly.

I only put the EXPECT_LT and its streamed message inside a braced block. I could fold the condition into the loop, for example by starting a separate ordering loop at 1, but that changes the test's structure for no benefit. The i == 0 case still skips the comparison, SCOPED_TRACE still labels failures, and the round-trip assertions stay as they are. This is not a behaviour change, so no new test is needed.